The scan's report findings (invalid airline and model codes, fixes, invalid aircraft.cfg files, incomplete sections, empty aircraft.cfg files and the database conversions) are kept apart from the rest of the livery scan state. Emptying the scan therefore takes more than one reset, and a test that resets the whole livery state by assigning a fresh one leaves old findings behind for the next case. I want the findings to be part of the scan's state, emptied by the same single reset as the rest of it. Workers that still append while it happens must stay correctly locked.

Right now the report code keeps six file-local collectors, each a small struct holding a mutex and a vector of lines, plus a plain vector of conversion lines that only the start-up thread touches. lf_clearScanCollections clears the conversion vector, loops over the six collectors calling clear() on each under its own mutex, and then, holding g_scannedTitlesMutex, assigns a fresh LiveryScanState to gf_liveryState().scan. So the scan is emptied in two separate steps. The owner's own comment says each part is reset by one assignment, and that a test fixture resets everything with gf_liveryState() = LiveryState{}. That second reset never reaches these globals, so findings from one test can leak into the next.

The cause is simply that the collectors live outside the owner. The owner's comment explains why: a mutex cannot be assigned, and g_scannedTitlesMutex stays outside for that reason. I could follow the same pattern, keeping the collectors outside and adding a reset hook to the fixture. That would keep two ways of resetting and depend on every fixture remembering the hook. Instead I'll move the collectors into LiveryScanState as a ScanCollector type. Its copy assignment takes its own mutex and copies only the lines, and its copy constructor is deleted. Assigning LiveryScanState{} then empties each collector under that collector's lock, which is what the old clear() did. The conversion lines move in as a plain vector, still used by the start-up thread only.

Locking needs care. A worker whose wait timed out may still be appending while the start-up thread clears. The assignment locks only the destination's mutex, and the source is a fresh temporary no one else can see, so there is one lock per collector. The clear runs under g_scannedTitlesMutex and then takes each collector mutex. An adder only ever holds its collector's mutex and never g_scannedTitlesMutex, so no thread takes the two in the opposite order. I'll note that next to the lock in lf_clearScanCollections. Declaring a copy assignment suppresses the implicit move, so an rvalue LiveryScanState{} uses this assignment, which is what I want. The deleted copy constructor makes LiveryScanState non-copyable, which probably matters nowhere, but anything that copies the scan state needs a look.

In the report file itself, a small lf_scan() accessor returns gf_liveryState().scan. The adders, lf_writeFixesReport, lf_writeScanReports and lf_scanFindings all go through it, while lf_isEmpty and lf_writeSorted take the ScanCollector they are given. lf_applyDbaseToLiveries holds a reference to the conversion vector. The output strings and report paths stay as they are. lf_clearScanCollections shrinks to the lock plus one assignment. Collector::clear() goes away, since nothing calls it anymore.

Other changes: the owner header needs <mutex> and the new struct placed before LiveryScanState. Its comment should stop saying the collectors keep their mutexes in the report file. The report header's comment should say where the collectors now live and that emptying happens under g_scannedTitlesMutex, which no adder holds. Any test fixture that cleared findings by its own means can probably rely on the state assignment instead, but that needs checking.

A test should add a line through each adder, plus conversion lines through a database correction, then assign gf_liveryState() = LiveryState{}. It should check that every field of lf_scanFindings comes back empty. It should do the same through lf_clearScanCollections. Lines added after a clear must be kept. A stress case with several threads adding while the start-up thread clears should finish without a deadlock and leave only lines added after the last clear.